The conversion from a Qt character format to CharFormat splits the text-colour assignment across two lines. This is only a wrapping choice, and it stands out against the neighbouring single-line assignments. It should read as one line to match the file's formatting, with no change in behaviour.

In CharFormatFromQt, crTextColor is set from fmt.foreground().color() through ToColorRef when the format has the QTextFormat::ForegroundBrush property. Otherwise it is 0. Right now the statement breaks after the equals sign and carries the conditional onto a continuation line. The surrounding assignments for szFaceName, yHeight and dwEffects each sit on one line, so this one looks out of place. It is probably a leftover from a narrower column limit. Joining it onto one line keeps the same expression, the same condition and the same fallback of 0.

I am not restructuring the ternary or pulling the colour into a temporary. Either would change more than the formatting needs. Because only whitespace changes, there is nothing new for a test to pin down. Existing coverage of the colour mapping, both with and without a foreground brush, should pass unchanged. I should still check whether a formatter configuration in the project would re-wrap this line, because that decides whether the single-line form stays.